The About window has the same title as the main calculator window, so a screen reader cannot tell the two apart. Once the OK button appears, nothing has the focus, so Enter, Space and a screen reader have nowhere to start. The About window should have a distinct spoken name, and OK should take the focus when it shows.

In oProge::Form_Load the window title is set to CALC_TITLE, the same as the main window's. A screen reader announces windows by name, so it gives both windows the same name. Changing the visible title is not wanted, because the About box keeps the program's title on screen. Setting an accessible name of "О программе" on the window leaves the title alone and gives the screen reader its own name. I keep the string next to the other captions and pass it through text(), as those captions probably are.

cmdOK stays hidden until Timer3_Timer calls show() on it. When it appears it has no focus, so Enter and Space do nothing and a screen reader has no starting point. Calling setFocus() right after show() fixes this. The call sits inside the existing guard that returns early when self is gone or Unloaded, so it never touches a destroyed dialog. A test should check that the About window reports the accessible name "О программе" and that cmdOK has the focus once the timer has shown it.